When a findings printout to PDF cannot create its file, the user sees "Error Técnico : ( 484) Problema al obtener información de la impresora." That is misleading. No printer is involved, the message does not say which file is meant, and it gives no reason. This happens when a folder, a FIFO or a device stands at the PDF's name.

The message should instead say that the PDF file could not be written. It should give the file's full path and the actual cause, such as "it is a folder" or "not a regular file". It should appear once, in the same "Impresión" box, and leave the thing at that name untouched.

Today `ReportPrinter::begin()` handles the PDF case as follows. It builds a `QPrinter` in PDF format, makes the folder, and tries `PrivateFile::create(pdfPath())`. If that fails and something already exists at the name, it resets the printer and calls `fail(484, ...)` with the generic "Problema al obtener información de la impresora." text. The findings printout tests pin that text for a folder in `unwritablePdf`, and for a FIFO and a device in `whatIsNoRegularFileIsRefused`. So the user is told about a printer when the real problem is a file whose path and cause are both known.

I want the PDF path to report its own failure. The text should be "No se pudo escribir el archivo PDF \"<path>\": <reason>", still under number 484. The reason depends on what stands at the name, checked with `lstat` so nothing is opened or followed. A folder gets the system text for EISDIR, which reads "Es una carpeta". A FIFO or device gets `PrivateFile::notARegularFileText()`, which reads "No es un archivo común". Keeping 484 means the "Error Técnico : ( 484) " prefix and the "Impresión" title the printout already builds stay as they are; only the description changes.

For this test file the expectations have to follow. In `unwritablePdf` the expected text is built from `QDir(s.gsRutaRpt).absoluteFilePath("ocupado.pdf")`, because the path the printer shows is probably absolute. I also want to check that exactly one message was shown, so a failed PDF does not also trigger a second box further up in `ImprimeInconsistencias`. In the data-driven test the path is only known once the row runs. The data therefore carries a "<pdf>" placeholder, and the test replaces it with `QFileInfo(path).absoluteFilePath()` before comparing. Rows for the findings file keep the unreadable prefix; the replacement does nothing to them.

The report-run tests use the same wording, with their own placeholder and a new folder row. The printer's unit tests will cover full disks, read-only mounts and links at the name. This file should pin the exact user-facing text for folder, FIFO and device, the single message, the title, and that the busy state is cleared.